Several long string concatenations and chained calls in the database code are wrapped in ways the project's formatter would lay out differently. This leaves formatter-only noise in later changes. The wrapping should match what the formatter produces, with no change in behaviour.

In Database::openServer, the m_problem message is built from a long concatenation that breaks before m_filePath. Database::columnType chains two replace calls on one QString temporary, and the first call sits on the same line as the constructor. The same kind of wrapping drift shows up in the migrations, the store classes and BillStore::save. These spots do not match the layout the configured formatter gives: it puts the whole right-hand side on its own line when that fits, and it puts each call of the columnType chain on its own line. Running the formatter over the file, rather than fixing lines by hand, keeps the result reproducible.

Nothing in the logic changes. The strings, the regular expressions, the Status::Unreachable path and the replace order all stay the same. No new test is needed. The existing schema and connection tests should still pass, and a formatter check should report no differences afterwards. The other files touched by the same drift get the same treatment so the whole tree is clean.